When the service cannot create its instance lock file in a folder (for example because a directory sits where the guard file belongs), it runs anyway but only logs that it cannot make sure no other instance runs. A second service can then start in the same folder. Instead, the service should still hold the lock on the folder by itself, say so in the log with the file and the reason, and refuse a second start there. Separately, the restart checks in the lock tests fail sometimes when a service restarts within the same second as the one before it.

Two of the lock tests start a service, stop it, start another in the same folder, and then wait for "Going to Sleep mode" from the new one. Today they tell the new service's output apart by comparing HandleLogPath(folder_) against the first service's log path: if the path is unchanged, the lambda returns an empty string and the wait never sees the line. But log files are named to the second. A restart that lands in the same second as the previous start appends to the same file, the path never changes, and the test times out even though the service is running fine. Whether it fails depends only on timing.

The fix is to remember where the log stood just before the new start, meaning its path and its current size, and read from there. I am putting this in a fixture helper, NextServiceLog, that records both and returns a callable. If the log path has changed, the new service wrote a fresh file, and the whole of that file is its output. If the path is the same, only the part past the recorded size belongs to the new service. If the file has not grown yet, the callable returns an empty string. The helper has to be called before StartService, because calling it afterwards would race with the service's first writes and could hide them. It captures this, so it reads folder_ at call time, and both tests replace their inline lambda with it. The firstLog local in the deletion test then has no use. The first test still needs a look to see whether its own firstLog is used anywhere else. I am also adding the full log and next.Errors() to the deletion test's failure message, so a failure explains itself.

The third test covers the case where the guard file cannot be made because a directory stands at k30418_ntservice.lock.guard. Right now the service logs "Unable to make sure that no other service instance runs in …" and carries on unprotected. That is the real gap: a second instance in that folder is not refused. The service-side lock code has to change so that, when the lock file cannot be created, the lock still holds on the folder itself. I still need to check which mechanism is available there. The log line should name the folder, the file that failed and the OS reason, in the form "The service instance lock holds on the folder … alone: the lock file … cannot be made: Is a directory."

I considered making the file creation retry or remove the blocking directory. But deleting something the service did not create is not its job, and retrying does not help with a directory that stays in place. Falling back to the folder-level lock keeps the guarantee that matters, one instance per folder, and reports the degraded state.

The test gets a new name that says what it now checks. It first confirms that an unusable configuration still ends the start. Then, with a valid configuration, it waits for sleep mode, expects the new log text exactly, and calls ExpectSecondStartRefused, which checks that a second start exits with kServiceAlreadyRunning while the first keeps running.

Edge cases: the exact "Is a directory." text depends on the platform's error string, so the expectation is tied to that OS. The fallback must also not fire when the guard file is merely held by a live service, because that case has to stay a refusal.